When the launcher script starts the program, it knows where the program folder really is, but appPath() ignores that. The program folder should follow an environment value the launcher provides, with any trailing slash dropped. A folder set explicitly by a tool should still take precedence, and clearing both should restore the normal path.

Today appPath() has two sources. One is the path it works out on its own. The other is an override a tool installs through setAppPath(), and passing an empty QString to setAppPath() restores the computed path. The existing test shows that round trip. What is missing is a source between those two. A launcher, for example one that installs under the user's local share directory, needs to tell the program where its folder is. The obvious channel is an environment variable, VELOX_PROGRAM_FOLDER, which the launcher sets before starting the program.

I plan to have appPath() check for the tool override first. If none is set, it reads the environment variable. If that is non-empty, it returns the value with any trailing separator stripped. Only after that does it fall back to the computed path. I read the variable on each call rather than caching it, so setting or unsetting it at runtime takes effect immediately. Putting the explicit setAppPath() ahead of the launcher value keeps tools in control, and clearing the override should fall back to the environment value, not straight to the real path. The test should pin down three things. The trailing slash is stripped. The tool override beats the environment. Clearing the override and unsetting the variable brings back the original path. The test must unset the variable so it does not leak into other tests.